The scene-count helper the sky tests use to prove they leave no leftovers lives under the Ogre-specific scene directory. It takes the scene manager by reference, and its comparisons are written as EXPECT_TRUE(a == b) with a hand-built Text() message, or with no message at all. When such a check fails, the output says little or nothing about which counts changed. I want the helper moved to the general scene directory, taking the scene by pointer like the sky classes do. I also want its comparisons to work directly with gtest's equality checks, so a failure prints both sets of counts without each test having to spell that out.

Today the Caelum and sky box tests snapshot the scene with CSceneCounts before, built from m_Scene by reference. They snapshot it again afterwards and compare with operator== inside EXPECT_TRUE. The Caelum tests then append CSceneCounts(m_Scene).Text(), and in TearDownLeavesTheSceneAsItWas also " was " plus before.Text(), so a failure shows something. The sky box tests append nothing, so a failing MissingMaterialThrowsAndLeavesNothing says only that the expression was false. The reporting depends on each caller remembering to build the message.

I'd rather make CSceneCounts printable to gtest, probably through a PrintTo or operator<< built on the existing text, and keep operator==. Then EXPECT_EQ(before, CSceneCounts(&m_Scene)) reports both values on its own, and the per-call Text() strings go away. EXPECT_EQ also needs operator== to take const operands, since before is const; that needs a check. The one inequality check in TearDownLeavesTheSceneAsItWas stays as EXPECT_FALSE(before == ...). That is enough there, and it spares me adding operator!= just to use EXPECT_NE. Moving the header to scene/SceneCounts.h matches a helper that counts generic scene contents, not anything Caelum-specific. Switching the constructor to a pointer makes it match CSkyBox and caelum::CaelumSystem, which both already take &m_Scene.

The constructor now receives a pointer, so it should probably guard or assert against null rather than dereference blindly. Nothing here passes null, though. Every include of the old path has to move to scene/SceneCounts.h, and the build files need to pick the helper up from its new place. Any other test using CSceneCounts needs a look for the reference-to-pointer switch. The print format should name each count, so a diff between the two printed values is readable.

The tests themselves pin down the behaviour that matters. DisabledSkyMakesNothing, TearDownLeavesTheSceneAsItWas, MissingSkyMediaThrowAndLeaveNothing and the two sky box checks must still pass with equal counts. The teardown test must still see different counts while the sky is alive. A quick sanity check is to break one deliberately and confirm that gtest prints both snapshots readably, not raw bytes. That shows the printer is actually found by gtest's lookup.